When the classification screen opens on the demo data, it should show the day's last real classified sequence, not 0, and its address list should start on an address that takes carcasses, not a pallets address. This first view is what demo users see.

Today the address list in the Classificacao test starts on "C41-PALETES", and the screen opens on that pallets address. The demo's own record is classified at 00:00:00, and chamber 44's carcass, of sequence 0, is probably stamped at or after that time. So "last classified" can resolve to the sequence-0 carcass, and lblUltimaSequencia then reads "0". My fix is in the demo data: move the pallets address to chamber 44, and stamp the demo record's halves at 00:01:00 so they come after chamber 44's carcass. I prefer this to special-casing sequence 0 or pallets addresses in the screen's logic.

The moved timestamp changes the expected rows in the Listas band and whole-carcass tests ("1-B@00:01:00" and similar), and the moved pallets address changes the expected address list in the Classificacao test. The new DemoClassif02 test reads lblUltimaSequencia against registro_abate id 5400001's sequencia_abate, checks that it is not "0", and expects DBEditEnderecamento to read "C41-TRILHO 01".